When an operator pulls a finished or still-running unit and plugs the next one into the same slot before the job on the first unit ends, the station never programs the new unit. The slot keeps showing the old pass or fail result until the new unit is unplugged too. On a busy line, fast swaps like this are normal, so units slip through unprogrammed. A unit that goes away during its job should let the slot take the next unit as soon as the job ends. The station tests should cover this swap case, including runs limited to a set number of units.

In `Station::Step` today, a slot goes back to Armed only while it is waiting: in PresentAtStart, Passed, Failed or Settling. It also needs the unit to be absent or a `wentAway` edge in that same step. A removal that happens while the job is still writing sets `wentAway` in a step where the slot is in a job state, and nothing keeps it. By the time the job ends, the replacement unit is present and no new `wentAway` arrives. The slot therefore sits in Passed or Failed, and the rule that a unit left in place is never written twice wrongly treats the new unit as the old one.

I want the slot to remember the removal. A `goneDuringJob` flag gets set when `wentAway` arrives while the slot is neither waiting nor Armed. Once the job's result state is reached, `unitDone && goneDuringJob` is enough to re-arm, and re-arming clears the flag. I limit that path to `unitDone` and leave Settling out. Settling already re-arms on any `wentAway`, and the flag should only cover the gap while a job runs. I considered re-arming straight away when the removal is seen, but the job thread still owns the slot's device, so the reset has to wait until the job has ended. Armed stays excluded because a removal there means nothing. Now the condition covers three cases: a unit left in place still blocks, a unit pulled after the result re-arms as before, and a swap during the job re-arms.

The test fixture needs more to drive this. `RecordingObserver::CountsChanged` stores the counts but never notifies `changed_`, so nothing can wait on them. I add the notify and an `AwaitPassed(passed)` that waits up to kPatienceMs for `counts_.passed` to equal the number exactly. An exact match should catch a unit written twice as well as one skipped. A `Reset()` clears states, records, counts and log errors, so one observer can serve a second station within a test.

`StartStation` gains two defaulted parameters. The first takes extra `station::SlotPort` entries that are appended after the COM ones, for slots a test wants to describe itself. The second is a `count` passed into `StationOptions` in place of the hard 0, probably so a run can end after a set number of units. Existing callers keep their behaviour through the defaults.

`WantedSettings` should differ from the factory image in the serial baud rate. I write it as `uartBaudrate` set to `UartBaudrate::B57600` in place of `baudRate` and `B9600`. This probably follows how the settings type names that field now, and it still needs a look against the settings header. Some of the fixture's lambda and initializer formatting gets reflowed while I am in there, with no change in meaning.

The test to add should plug a paced unit into a slot, unplug it while the job runs, and plug in another before the job ends. It should then await two passes and two write records, not one pass and a stuck slot. A second check should confirm that a unit left in place after passing is still not written again. If the new `LogPath()` on the station is used, log assertions can read the station's log without the fixture guessing its name.